When the GUI app runs against the simulated bench, the interactive segment test only shows the pattern the tester expects to see. It does not show what the board's own indicator actually displays, so on the simulator nobody can check whether the board really lit the segments. When the selected port leads to the simulator, the segment test window should also show the simulated board's indicator contents and cursor. Real ports should behave as before.

Right now main creates the frame, passes the session straight from InstallTestCommands into InstallDiagnostics, and then activates the frame. The interactive test windows are never given any way to read the board's real indicator. The simulated bench already holds the board state, and simulatedIndicatorScreen can produce an IndicatorScreen for a given indicator along with the cursor. What is missing is the link between the two. I will keep the session pointer in a local, look up its interactive test windows through interactiveTestWindows, and hand them a board-screen source through setBoardScreenSource. I put this in a small helper in an anonymous namespace in main, so the boardtests widgets do not need to depend on the simulator. That dependency direction is the reason the wiring happens here and not inside the window code.

The port choice can change while the app runs, so the callback checks ctx.ports.targetFor(ctx.selectedPort) on every call. When the target is not "sim" it returns false, which I expect the window to treat as "no board screen", so real hardware keeps its current display. If simulated.bench() is null, I install nothing. The lambda captures the bench pointer and holds ctx by reference. Both live for the whole of main, so the capture stays valid. A test should confirm two things. With the port aimed at "sim", the segment test window shows the simulator's indicator text and cursor for the chosen indicator. After switching to a real port, the callback reports nothing.